The "Extras" menu's forest management game item ties the main menu directly to the game's window. If a build of the program leaves the game out, the item cannot open it. The item should then tell the student that the exercise is not available yet, the same message the chapter buttons give. When the game is present, it should still open it. This lets the shell stand without the game.

Right now mnuForestGame_Click calls program().form<D81>().Show(). That means the selection window includes the game's header and always assumes the game is built. The chapter buttons already work differently: the shell knows their windows only by name, and when a window is missing it answers with a message box. The menu bar item should follow the same pattern. I'll keep its caption and window name together in catalogue.h. In the click handler I'll check knowsWindow, show the not-available text with the game's caption as title when the window is missing, and otherwise open the window by name. The caption in A_Select's header then comes from that same catalogue entry, so the menu and the message title cannot drift apart.

Catalogue.h also needs the shared not-available text, so the buttons and the menu item say the same thing. The tests need two cases. With the full program started, clicking the item shows the game's window, with no messages and no failures. With the shell alone, a second message appears whose prompt matches the first message's prompt and whose title is the game's caption.